Writing an album's object array today works only when the caller owns the entries in a list of unique pointers. Code that holds plain, non-owning pointers to album objects cannot write them without first building an owning list. Writing from borrowed pointers should be possible, with the same on-disk format.

Right now WriteAlbumArray takes only an AlbumObjList, which is a vector of unique_ptr<CAlbumObj>. It writes the count with WriteCount, then calls WriteObject on each entry's raw pointer. So the format is just the count followed by each object. Nothing in it needs ownership, but callers with borrowed pointers have no way in. I'll add an overload that takes a std::span<const CAlbumObj* const>. I'll also make the existing overload gather the raw pointers into a temporary vector and forward to the new one. That keeps one place that defines the format, instead of two loops that could drift apart. The cost is one small allocation per write, which seems fine here. A template over any range would also work, but it would spread the body into the header for little gain.

The header needs <span> and the new declaration next to the old one. An empty list should still write a zero count. A null entry passes through to WriteObject just as before. Whether WriteObject handles null still needs a look. A test should check that both overloads produce identical bytes for the same objects, including the empty case, and that ReadAlbumArray reads the result back.